Today the save state's money field is reached through a shared table of numbered files: file number 1 has to be opened, read or written, and closed by hand. Failures surface as thrown errors, which the window collects step by step. We want the money field to be its own handle. It should open a save state by path, report a failed read or write as a returned value, and close the file by itself when it goes away. That way no file can stay open by mistake, and callers can handle failures plainly.

Right now SaveStateMoneyField holds a reference to a FileTable and always uses file number 1. Its open, read, write and close return nothing useful: read gives an int32 and write gives void, so failures must be thrown. The window therefore wraps every step in a SkipOnFailure runner and must remember to call close. The numbered table is also gone underneath: the file layer is becoming SaveStateFile, a movable object that is open for as long as it lives and returns Result or optional Failure. The field can simply own one. A static open(path, access, system) returns Result<SaveStateMoneyField>, which means a field can only exist once its file is open. It takes a std::filesystem::path and defaults to systemFileSystem() so tests can pass a fake. I keep the constructor private, so there is no half-open state.

read returns Result<int32_t>. write returns std::optional<Failure> and needs ReadWrite access. close stays noexcept and forwards to the file, for a caller that wants the file shut before the field goes out of scope. SaveStateFileNumber no longer has any use. The offsets and widths stay as they are: 4 bytes read, 2 written at offset 76567. frmMAin has to drop its FileTable member, hold the FileSystem, and check each Result directly. Tests should pin down a few things. A 2-byte write leaves the following two bytes untouched. A file too short gives a failure and not a throw. A write on a Read field is refused. The file closes when the field is destroyed.